Every quad-list draw on the GL device currently costs its own round of state application, program and texture binding, vertex-array and buffer binding, and its own indexed draw calls, even when the previous draw used the same vertex kind and texture and nothing changed in between. Scenes built from many small quad draws, such as sprites or text, end up paying that per-call overhead over and over. Consecutive quad draws that could share a draw should reach the GPU together, while the rendered output and drawing order stay exactly as they are now.

Right now GlDraw always runs ApplyStates, picks the program through UseProgram, binds the texture, the vertex array and the array buffer for the kind, streams the vertices through StreamVertices, and then, for DevicePrimitive::QuadList, loops over the quads in steps of kQuadsPerDraw, issuing glDrawElementsBaseVertex with the shared quad index buffer and a base vertex of first + quad * 4. Nothing carries over between calls, so a run of small quad draws with identical state becomes a run of identical bind sequences and tiny draws.

The opening for batching is already in StreamVertices: it writes each draw's vertices directly behind those of the draws before in the per-kind stream buffer. Two back-to-back quad draws of the same kind therefore occupy one contiguous range, and since each quad is four vertices and the index buffer repeats the same pattern per quad, one base-vertex draw over the combined range renders exactly what the separate draws would. So I will record a pending run (kind, first vertex, texture, quad count) instead of drawing immediately, and extend it when the next quad draw has the same kind, no dirty states, and the same texture pointer. When it doesn't join, I submit what is pending, then do the full setup as today. Chunking by kQuadsPerDraw moves into the submit, so a run longer than one index buffer's worth still splits correctly.

I considered merging inside StreamVertices or keeping a CPU-side vertex accumulation buffer, but the stream buffer already holds the data contiguously, so only the draw needs deferring. Deciding on dirtyStates == 0 rather than comparing state values is conservative but cheap, and it relies on GlSetState only marking state dirty rather than touching GL directly; I still need to confirm that. Comparing the texture pointer is enough because GlSetTexture only stores the pointer.

The subtle case is buffer overflow. When the new vertices do not fit, StreamVertices calls glBufferData to get fresh storage; pending draws issued after that would read the new, uninitialised store instead of the orphaned one. So StreamVertices has to submit pending quads before reallocating, which in turn means SubmitPendingQuads needs a declaration ahead of StreamVertices. Non-quad draws must flush first so ordering is preserved, and the flush must precede ApplyStates so pending quads draw with the state they were queued under. If UseProgram fails, nothing new is recorded, which is fine since the pending run was already submitted. The quad count uses vertexCount / 4, same as today.

Beyond this function, GlDevice needs fields for the pending count, kind, first vertex and texture, initialised to zero pending. Anything that ends or reads back a frame — presenting, clearing, pixel reads, texture uploads or deletions, device resets — probably must call SubmitPendingQuads first; I need to look through those paths, since a forgotten flush would drop or misplace the last quads of a frame. A texture whose generation changes while the pointer stays the same is also worth checking.

A test should pin down that two consecutive quad draws with the same kind and texture produce one submission, that a texture change, a state change, or an intervening non-quad draw splits them and keeps order, that a run exceeding kQuadsPerDraw still chunks correctly, and that a stream overflow mid-run renders the earlier quads from their original data.